The graphics menu rules live beside window code and depend on the result plots class, so they cannot be reused or tested without the plotting layer. Move them under the project folder and have them take plain facts about the loaded plot data instead.

Today GraphicsMenuState takes the whole TResultPlots object and asks it for HasImpedances and HasResponse. That forces MenuRules to include the plots header. It is meant to be a small rules module next to TProgramData and the project names, but this one dependency drags in the plotting layer. I want MenuRules, FoundationSystem, ProgramData and ProjectNames under app/project. The rules should take a plain struct holding two bools, Impedances and Response, so the plots class becomes the caller's business. I could have passed two loose bools. A named struct keeps the call readable and matches TGraphicsMenuState beside it.

In the main form, GraphicsMenuClick builds the struct from FPlots.HasImpedances() and FPlots.HasResponse(). The include paths change with the move. Other includers of these headers probably need a look too. Behavior should not change. The result stays false when plot data is not loaded or the ".kqp" file is missing. Impedances still needs a nonzero StiffnessMatrix, and Response needs LoadType equal to 1. A test can now pin these combinations without building any plots.